Saving song, artist and album into a file's ID3v2 tag always writes a complete new copy of the file and renames it over the old one. For large audio files this is slow and needs a full file's worth of free space, even when the new texts would fit in the room the old tag already has. Worse, saving through a symbolic link replaces the link with a plain file, and a file with several hard links ends up split into two. Saves should touch only the tag when it fits, keep links intact, and still never leave a half-written file.

Right now saveBothTags checks that the trailer window can be read, reads the whole file into memory, builds a new file with both tags and renames it over the path it was given. That is what keeps a failed save from changing anything, but it has a price. Every save costs a full read and write of the audio. The rename lands on the path itself, so a symbolic link becomes a regular file and the file it pointed to is left untouched. A file with other hard links gets a new inode under one name while the other names keep the old bytes.

Most edits only change three short texts, and ID3v2 tags usually carry padding, so the new tag often fits in the old tag's bytes. I want to try that first. I take the region at the start of the file to be the tag plus its padding plus any further ID3v2 tags that follow it directly. I find it by walking id3v2TagSize header by header, and I need a new helper in the id3v2 save code, id3v2RegionInPlace. That helper lets withId3v2Fields rewrite the start of the file and checks that the frames end within the region. It pads with zeros and writes the new size into the header. It refuses a tag with a footer, because padding may not follow one, and it refuses a region whose size does not fit the header's four 7-bit bytes. I give it the region plus up to 4096 bytes after it, so withId3v2Fields sees what follows and can confirm it does not change.

In place, the save becomes two writes: the region at offset 0, and the ID3v1 record at recordOffset of the trailer window. I require the file to hold more than the region plus the window, so the two writes can never overlap. To keep the promise that an interrupted save leaves the old bytes, the writes go through fs::patchFile, which probably copies the old bytes into a folder first. That folder sits under the state directory next to the journal, so stateDirectory has to leave the journal's anonymous namespace. I also expose tagCopyFolder so that startup can put back whatever an interrupted save left. The header comment for saveTag needs to describe both paths.

Before choosing a way to save, I resolve the path with realpath, so that both the in-place write and the whole-file replacement act on the target and the link survives. If realpath fails, I fall back to the named path. The trailer check still runs on the named path, so the same files fail as before.

When the tag has to grow, the whole-file replacement is still the way. For a file with st_nlink above one, though, it would split the file, so I return false instead of doing harm. Growing a hard-linked file's tag is left for later.

Tests should cover several cases. An edit that fits keeps the inode and every audio byte, and the new tag reads back. Saving through a symlink keeps the link. An edit that must grow still works on a file with one link and fails on a file with two, leaving it byte for byte unchanged. A second tag right after the first is kept, and a tag with a footer goes the whole-file way. Restoring from the copy folder after an interrupted save also needs a test, once I have checked how patchFile lays out its copies.